When the envelope computation checks whether its least-norm solution is still above rounding level, it decides again whether the pivots show that the normal equations lost digits. It recomputes this from the column norms and the current factor diagonals. The earlier stage that gates the weak-direction correction has already answered the same question. The two answers can drift apart, so one path may skip the rounding check while the correction was applied, or the reverse. Both places should act on one decision, taken once for the decomposition that was solved.

Today the stage that builds the weak-direction correction takes `ordering_.column_norms()`. It zeroes the scale of every column whose `factor_.diagonal(k)` is zero and asks `pivots_may_have_lost_digits` whether to go on. If the answer is no, it returns without building `weak_directions_`. Later, `check_least_norm_rounding` calls a separate helper, `pivots_lost_digits()`. That helper asks the same function again, with the raw column norms and whatever diagonal `factor_` holds at that moment. This gives two evaluations of one measure that are only loosely tied together. If `factor_` has been refactored between the two calls, they disagree. The helper also pays for the column norms and the pivot scan a second time.

I plan to record the outcome at the point where the gate is decided, in a member `pivots_lost_digits_` that starts at false. The gate then returns early on that stored value, and `check_least_norm_rounding` reads it instead of recomputing, so the helper goes away. I keep the stored value rather than fixing the helper to zero dropped pivots the same way. Keeping two copies of the same logic is exactly what let them drift. Reading the gate's own result ties the two decisions together by construction. On the defect-free branch, where the flag is read, no diagonal is zero, so the zeroed scale matches what the helper used to see.

One edge to check is ordering. `check_least_norm_rounding` calls `solve_datum()` when `datum_solved_` is false. I need to confirm that solving reaches the gating stage before the flag is read, otherwise it stays at its default of false. It must also be set again each time a new decomposition is solved. A test should cover a well-conditioned problem, where the rounding check is skipped, and a nearly collinear one, where the correction is built. In both, the rounding check must follow the gate's verdict.